When an animated GIF carries the wrong extension (for example, named .jpg), the viewer offers to rename it. After the user accepts, the rename can succeed while the animation stops on one frame. It should keep playing under the new name, just as it did before. A regression test should confirm that the animation keeps playing after the rename.

The rename helper first tries MoveFileExW. If that call is refused, it detaches the shown image from its file by converting it with image_to_argb32, and then retries. GDI+ keeps the loaded file open, which is why the first attempt can fail. The converted copy holds a single frame, but g_viewer.gif_frames still describes the original GIF. After the detour, offer_extension_fix updates the path lists, thumbnails, title and status bar but does not reload the file, so the animation is stuck on one frame. The fix is to let rename_shown_file report whether it detached. When it did and gif_frames is set, offer_extension_fix reloads the file under its new path with decode_load_for_viewer, keeping the page index and doc kind. Rebuilding the frame table in place would be more fragile than simply loading again.

The test copies the anim3.gif fixture to clip.jpg and answers IDYES to the one modal box. It then checks several things: the file now exists as clip.gif, g_viewer.path points to it, gif_frames is non-null, and viewer_gif_next_frame advances to frame 1. Whether the detach actually happens depends on locking, so the test must pass on both paths. That means it cannot assert which path was taken.